Requests that change something on the hosting service, such as creating a show, adding an episode or making a booking, can reach the service twice. When a connection closes before any reply byte arrives, Qt's HTTP layer quietly sends the request again on a new connection. The service may already have acted on the first copy, so the user ends up with duplicates. Every verb other than GET and HEAD should reach the service at most once. A dropped connection should surface as a transport failure the caller can see, and such a request should not follow redirects. Reads may still be retried.

Today `start` picks how to send by what the request carries. An upload file goes through `sendCustomRequest` with the QFile as the body device, parented to the reply. A request with an in-memory body goes through the byte-array overload. Neither path stops Qt from re-sending. When Qt's HTTP connection closes before any reply byte, for example on a kept-alive socket the server had just closed or after the server read the request and dropped it, Qt opens a fresh connection, rewinds the body and sends the request again. It does this for any verb. For GET and HEAD that is harmless and even useful. For POST, PUT, PATCH or DELETE it can create a second show, episode or booking.

Qt gives me no per-request switch for this. It does, however, have to rewind the upload device before re-sending. So I will gate the rewind. I will write a small sequential QIODevice that wraps either the bytes or the file and reads through once. Its `reset()` returns false until the reply's head has arrived, and it records that it refused. When Qt cannot rewind, it fails the request with ContentReSendError instead of sending it again. I considered buffering the data or letting Qt keep its own copy, but that would let Qt rewind freely. So I will set DoNotBufferUploadDataAttribute and put the length in Content-Length explicitly. That also keeps an upload streamed from disk rather than copied, which the header comment already promises.

Redirects are an edge case. Qt also rewinds the body on a 307 or 308, even when it does not follow the redirect. That rewind sends nothing, but it must not be refused or recorded as a refusal. So I will connect the reply's metaDataChanged to `setAnswered`. The head reaches the network thread before Qt rewinds for a redirect, so the rewind succeeds there. I will also force ManualRedirectPolicy on these requests, because Qt 6.4 sends the body after a redirect unreliably, sometimes twice. The redirect response itself becomes the reply. With a file, `reset` also has to seek the file back to the start, and it fails without marking a refusal if that seek fails.

The device reports the end by returning -1 from `readData`, since a sequential device has no other way to signal it. `bytesAvailable` counts the remaining length plus whatever QIODevice has buffered. The device lives on the network thread and is parented to the reply, so it is deleted with the reply. Non-mutating verbs keep the existing branches unchanged, and reads may still be re-sent.

In the finished handler, a refused rewind shows up as ContentReSendError. That error code tells the caller nothing useful about what happened. When the one-shot device refused, I will map it to RemoteHostClosedError, which is what actually occurred. That lets the existing `isTransportError` path report it as a transport failure. The lambda needs to capture the device pointer for this. The module's header comment should state the at-most-once rule, the no-redirect rule, and why reads are exempt.

A test should use a local server that reads a POST's full request and then closes without answering. It should assert that the server sees exactly one request and that the reply fails with RemoteHostClosedError. The same setup with GET should still succeed on the retry. A POST answered with 307 should return the 307 as its reply, send nothing further and not count as a refusal. A file upload should arrive byte-for-byte, with Content-Length equal to the file size.